Some commands end a firmware refusal with their own failure code, 1, instead of the firmware status. Examples are the adapter property write and the CC schedule info read. When they do, the output still has to describe the firmware status that caused the failure. Today the shared test helper can only build an ending whose exit line equals the status. The tests need to express "described status 3 or 12, exit 1" for these runs.

The helper refusalEnd(status) builds the "FW error description" text for status 3 or 12, or "Unknown error" otherwise. It then appends exitLine(status). That matches the present runner, which takes the exit code from the firmware status and prints its description. The product side is probably moving some commands to end with 1 while still describing the pending firmware status. The runner is gaining a shared description printer and a describedFailure hook for this. That leaves the helper with no way to express a description and an exit code that differ.

I'll turn the body into describedEnd(status, exitCode) and keep refusalEnd as the case where both are the same. Existing callers that still expect the status as exit code then stay untouched. The AdpSetProp write, AdpCcSched info and VD-count tests switch to describedEnd(…, 1). A failed driver call, such as errno 5, has nothing to describe and ends with a bare exitLine(1). Tests should pin all three: status 3, status 0x0c, and the errno case.